The shell cannot tell the core whether the main window has focus. The alerts task, now started at setup, needs that to decide how to surface an alert. The test double of the shell also has to answer that question, and tests must be able to set the answer.

The alerts loop is about to start from setup whenever the records hold an AppState. It probably needs to know if the user is already looking at the main window, so the shell interface gains a window_focused(label) query. The GTK app answers it from a flag that is mirrored from the window's is-active notification, because it may be asked from another thread. The fake app used in tests therefore has to implement the same override or it won't compile. I'm keeping it trivial: a std::atomic<bool> window_has_focus, default false, which a test sets directly. The method reports true only when the flag is set and the label equals shell::main_window. Any other label gives false, matching the GTK side.

I'm using an atomic rather than the existing mutex because the alerts task probably reads it off the test thread, and a plain load is enough. Tests should pin both cases: with focus off, an alert surfaces as a notification; with focus on, it probably doesn't. They should also check that a non-main label never reads as focused.